The IniFile tests include a case meant to prove that a failed write leaves the old file untouched. It works by making the test folder read-only, so its outcome depends on the platform and on the rights of whoever runs it. Under elevated rights it only skips. The suite should be dependable and should stop relying on folder permissions.

The FailedWriteKeepsTheOldFile test writes a small INI file and strips write permission from the temporary folder with QFile::setPermissions. It probes whether a file can still be created, calls Write_Ini, restores the permissions, and then skips if the probe succeeded. Otherwise it expects the bytes on disk to be unchanged. It only tests anything when folder permissions are enforced for the current user. Where they are not, such as elevated rights, it is a skip. It also ties the test to one way of failing: a folder that refuses new entries. That probably no longer matches how Write_Ini fails, and it says nothing about a file that is itself unreadable or unwritable.

Rather than add more permission probes and skip conditions, I drop the test. AFileThatCannotBeReadIsNeitherReadNorReplaced stays and still covers the "don't replace what we can't handle" behaviour. Nothing else in the file uses QFileDevice, so that include goes too. I still need to check that the remaining tests and the fixture helpers (put, bytes, read) no longer depend on anything the test set up.